Local variables and parameters in this file use snake_case (save_pos, save_line, multi_line, inner_break). The rest of the codebase names locals in lowerCamelCase and members with a trailing underscore, and the sibling sources are being brought into line at the same time. The names in this file should match that convention so the project reads consistently. Behaviour must not change.

The string reader in TextParser saves pos_ and line_ into save_pos and save_line. It does this before it skips blanks to look for a '+' continuation, and it restores them when none follows. QuoteString has an inner_break lambda that spots a CR LF pair with text on both sides. It also has a multi_line flag that decides whether the quoted output starts on a continuation line and breaks after each inner #13#10. These are the only snake_case locals I find here. The other files being touched in the same sweep (reader and writer, shell link, back form) are having their snake_case locals renamed to camelCase, and keep members like pos_ and errorCode_ with their trailing underscore. So this is a pure rename to savePos, saveLine, innerBreak and multiLine.

I leave the member names pos_ and line_ alone, since the trailing underscore is the member convention and not the thing being fixed. The rename only touches local scopes, so no header or caller changes. Still, I should grep the file for any leftover snake_case local I missed, and check that none of the new names shadows an existing member. No new test is needed. The existing round-trip tests for quoted strings are the check. Multi-line captions, a caption that only starts or ends with a CR LF, and '+'-joined string pieces should all still parse and quote exactly as before.